When a page's web process dies, the client reloads the page, and reloading starts a new web process. If a hostile process has already made the client use up nearly all its file descriptors, the engine aborts the whole client when it tries to start that process. In that case the page should be left dead rather than reloaded, the client should keep running, and the log should say why.

Today, probably, the handler for web-process-terminated reloads unconditionally. Starting a web process needs several descriptors. If the soft limit is nearly reached, the engine does not fail gently: it aborts the client. So a hostile page that gets the client to open descriptors up to its limit and then crashes its own process can take down the whole client. The fix is to check, before reloading, how many descriptors remain under the soft limit. If too few remain, it skips the reload and logs "not reloaded: too few descriptors left to start another". I keep the page dead instead of retrying later, because a retry loop would just keep the client running at the edge of the limit. The exact margin still needs a look.

The test loads a plain page and waits for its title. Then, under a SoftLimit set to the current OpenDescriptors count, it terminates the web process and waits for web-process-terminated to fire. The scope matters: the limit must still be in force when the handler runs, and lifted again before the log is read. The test pins down two things: the client survives, and the log carries that line.